At startup the main window opens the sound device and decodes the three standard sounds before it ever shows, so the first appearance of the window is held up by audio work. The window should reach the screen first, with the sound device and standard sounds made ready just after. Any sound that is due before then should still play and not fall back to the beep.

Today formCreate calls services_.audio.open() before installing the event filter, and prepares Zvonek.wav, Signalk.wav and Signald.wav right after resolveAtStartup. That happens before the window is shown, and opening the device plus decoding take longer than the whole first show. I'll take all of that out of formCreate. In formShow, after markReady, I'll fire a QTimer::singleShot with a short named delay, meant to be long enough for the first paint to reach the screen. When it fires it opens the device and prepares the sounds. I'm using a small delay rather than 0 because a zero timer could run before the paint lands. The callback has to bail out if endingSession_ is set or the shutdown sequence is running, which means the actions object needs a closing() getter next to setClosing. It also skips the prepares if open() fails.

A sound may be asked for before the timer fires. So SdlAudioDevice::load can no longer refuse just because the device isn't open yet. It should open the device itself, but only once. A tried_ flag, set in open(), keeps a device that was closed at exit, or that failed to open, from being reopened. A test on SDL's disk driver should show that the first play() opens the device, and that after close() a play() fails and the device stays closed.